The font drawing and measuring code in the skinned controls handles GDI resources by hand: it selects the font into a device context, then has to remember to put the old font back and delete any memory context it made. Any early return or exception between those steps leaves a caller's DC holding our font, or leaks a context. Over a long session that means GDI objects leaking and text drawn in the wrong font. The font code should clean up on every path by construction, like the bitmap code being converted alongside it.

Today each routine in CODFont does the GDI bookkeeping itself. GetFontWidth makes a memory DC with CreateCompatibleDC, selects the font, measures with GetTextExtentPoint32A, restores the previous object if there was one, and calls DeleteDC. DrawTextW and DrawTextL select the font into the caller's HDC only when GetSafeHandle() is non-null, measure, and then restore. Batch keeps m_oldFont and m_oldMode and undoes both in its destructor. All of this works only if control reaches the restore line.

DrawTextL shows the weak spot. Between selecting and restoring it converts the text with GbkToUtf16 and runs Ellipsize, which builds strings and calls Measure through a lambda. If either throws, the caller's DC keeps our font, and the next thing drawn into that DC uses it. It is the same pattern the bitmap code had with its hand-rolled SelectedBitmap and BorrowedSource classes, which are now being replaced by shared RAII types in platform/Handles.h. I want the font code on those same types, not a third private helper.

So GetFontWidth holds its context in a platform::UniqueMemoryDc and the font in a platform::SelectedObject. Declaration order matters: the font selection is declared after the DC, so it is destroyed first and the font comes out before the context is deleted, the same order the old code used. In DrawTextW and DrawTextL I put the selection in its own inner block, so the font is back out of the caller's DC before Draw runs, just as before. Draw presumably selects the font itself, and I don't want two selections stacked on one DC. DrawTextL needs the shown string declared before that block so it outlives the scope.

For Batch, the selection is optional because the old code skipped it when the font had no handle, and when dc is null there is nothing to select into. A std::optional<SelectedObject> member that is emplaced only when GetSafeHandle() is set keeps both cases. The header needs <optional> and the Handles.h include. The destructor then resets only the background mode. Member destruction runs after the destructor body, so the font is now restored after SetBkMode and not before. Those two states are independent, so the order should not matter. If m_dc is null the optional stays empty and nothing is touched.

One thing to check is that SelectedObject tolerates a null object and a failed SelectObject, and does not restore when nothing was selected. GetFontWidth, DrawTextW and DrawTextL now construct it unconditionally with whatever GetSafeHandle() returns, where DrawTextW and DrawTextL used to skip the call. The old GetFontWidth already passed a possibly null handle, so that path at least is not new. The types must also be non-copyable, so an optional member cannot duplicate a restore.

A test should confirm that GetCurrentObject(hdc, OBJ_FONT) on a caller's DC is the same before and after DrawTextW, DrawTextL and a Batch's lifetime, both with a created font and with one that has no handle. GetFontWidth should still return 0 for null or empty text. Calling it many times in a loop should leave the process's GDI object count unchanged.